The settings dialog needs a tick box that shows whether the program is the desktop's handler for ".vcf" files and lets the user change that. Right now the control factory cannot make a check box, so a form cannot ask for one.

Today the factory's `create` switch builds a widget for each `ControlKind`. A text box becomes a QLineEdit, a button a QPushButton, a frame a QGroupBox, and a drop-down a QComboBox. There is no kind for a check box, though the coming settings dialog probably needs one. The tests expect "设置" to show the association as it stands, with "确定" applying it and "取消" leaving it alone. A yes/no choice like that fits a check box, not a drop-down. So I am adding a `CheckBox` value to the enum, next to `Button`, and a matching case in the switch that builds `new QCheckBox(caption, parent)`. That also means adding the `<QCheckBox>` include.

The caption is passed through just as it is for Button, so the box shows its label. Once the enum grows, any other switch over `ControlKind` in the project probably needs a look. The settings-dialog test should check that the box reflects the desktop's current default, and that only "确定" changes it.